When the user cancels a Print just as the report's database work finishes, the viewer can still open, as if nothing had been cancelled. Run, progress, cancel and completion are coded twice, once in Print and once in miravel-export, and the two differ in small ways. Cancelling borrows the window's main connection, and a salesperson message box can keep a cancelled run waiting. A cancel should always end in "no table, no viewer" and the box should go away. Print and export should share one account of how a run ended, with nothing left behind.

Today `Imprime` builds a `reportdata::Trabajo` from `oConexion`, starts it with `Inicia`, and spins its own `QEventLoop` until `Terminado`. Cancelling calls `trabajo.Cancela(oConexion)` and starts a 250 ms `QTimer` that repeats the call. Afterwards it checks `Falla()` and looks at `Cancelado()` only inside that branch. So if the user cancels after the last statement has run, there is no failure and the code goes on to open the viewer. The export path repeats the loop and the timer almost line for line. It returns on `senales.Estado()`, which probably leaves the work table undropped in that same late-cancel case.

I want `Trabajo` to own this whole sequence. A blocking `Corre()` will run the thread, wait on its own loop with this thread's events still going, and return a `Desenlace`: `Hecho`, `Cancelado` or `Fallido`. A cancel that arrives after the work has finished becomes `Cancelado`, and the table is dropped there. Both callers then make the same three-way decision. I could keep exposing `Inicia` and `Terminado` and fix each caller separately, but that keeps two copies of the retry timer and of the exit checks, and that duplication is how they drifted apart.

`Cancela` should no longer take a connection. `Trabajo` will copy `ado::ConnectionSettings` instead of holding a reference to `oConexion`. It will open its own control session on first use, reopen it if the server dropped it, and still mark the sessions cancelled if no server can be reached. The insisting timer moves inside it, and `Cancela` does nothing once `Corre` has returned. The export can then connect `Senales::Llegada` straight to `Trabajo::Cancela`. `TieneDatos` becomes part of `Resultados()`, whose captions are published on this thread only on success.

In Print, the notice callback shows the progress window before a `MsgBox`, so the box does not appear from nowhere. Cancel must also close any open box with `CierraCajas()`, because the work thread may be waiting on that box. `Trabajo` must not call `avisa` again after a cancel. I connect `Cancelar` with `&trabajo` as the context so the slot cannot outlive it. I also keep a `visor_` pointer and skip `exec()` when `cerrarAlTerminar_` is set. That is probably a close request that arrived while the work ran, and its handling elsewhere still needs a look. The header and source of `Trabajo`, and the export's include path for `Senales.h`, change along with this.

Tests should cover the following. A cancel before the first statement, during a statement, and after the last one all return `Cancelado` and leave no table. A failure returns `Fallido` with `Falla()` set. In Print, a cancel while a message box is up closes the box and opens no viewer. A cancel issued after `Corre` has returned is ignored.